The studio test fixture can only drive the session and the link. It cannot open server documents the way the application does, so nothing checks what a query or folder document actually ends up holding. Tests should be able to run against a real application with documents and simple windows, and check which seeded files a document receives. Each test's local storage should be kept separate.

Today StudioTest::SetUp points the config and data folders at the temporary home and resets the context, and that is all. There is no CvClientApp, so whole-file replies and document notifications have nowhere to land. Two test classes each define their own Id helper over server->Id, and SessionChanges repeats the start, log-on and initial-list steps by hand. I want the fixture to create the local storage under the test's data folder, then build a CvClientApp. Its doc template makes a CvClientDoc, and each window is a plain resized QWidget, so no real UI gets pulled in. Id moves up to the base class, a small Files helper turns seeded keys into an id set, and a LoggedOnTest subclass holds the common log-on set-up. SessionChanges then derives from it.

WaitForFiles keeps the document's id instead of trusting the pointer. The document can close while the pump runs, so it polls with FindDoc and gives up with an empty set if the document is gone. After reaching n files it pumps a little longer, so extra files would show up and a test can catch over-delivery. In TearDown the app must be destroyed after the link and server go. Events have to be processed both before and after the reset, so that queued steps calling CvClientApp::Current meet either a live app or none. Tests should pin down the exact set of file ids per document against the seeded files.